Every move writes the saved game to disk before the window can take the next click. When the file is slow to write, for example because another program holds a lock on it or the disk is busy, the board freezes until the write is done. A move should go on at once while the save happens in the background, without losing anything. At quit, at the end of a game and before a saved game is read back, the save that is under way must be finished. A failed save must still be reported to the player once.

Right now `SchreibeSpiel` calls `platform::ErsetzeDatei` directly on the window's thread. Only when that succeeds does it set `eigenesSpiel_` and clear `fremdesSpiel_`. On failure it shows the message once, guarded by `spielFehlerGemeldet_`. `Gezogen` saves after every move, so each move waits on the disk. The cause is plain: the write is synchronous. If another process holds the file's lock, the click handler blocks.

I want to hand the JSON to a writer that runs on its own thread, `Schreibfaden`, and have `Fortschritt` own one for the game file. I could instead run each save through a one-off async call. But that gives no ordering between saves and removals, and no single place to wait. A dedicated writer keeps the order, lets me wait for it with `Warte`, and keeps its own record of whether the file on disk is ours. That record matters: `eigenesSpiel_` now only means "handed to the writer". `HaeltSpiel` has to ask the writer instead, so it reflects what is actually on disk once the writer is idle. When `Fortsetzen` takes over an existing file, the writer must be told with `Uebernimm`, so that a later removal still applies to it. Removal should likewise go through the writer. That way, if the first save of a new game fails, an earlier game's file is not deleted.

Failure now happens on the other thread. So the writer's callback sets an atomic flag and queues `MeldeSpielfehler` onto a plain `QObject` living on the window's thread. That object must be declared before the writer so it outlives it. `Sichere` waits for the writer and then calls the same reporting function, so the message appears once. It must be called in several places: in `Beenden` on every path, not only when something is written, because a move's save may still be pending at quit. In `Beendet`, so the save's error message comes before the record's. And in `Fortsetzen`, before reading the file.

Existing tests that check the file right after a move or `NeuesSpiel` need a `Sichere` before the check. A new test should hold `flock` on the file from outside, make two moves, and confirm that the moves go through while the file stays unchanged. Then, once the lock is released and `Sichere` has run, the file should hold the last move, `HaeltSpiel` should be true, and no dialog should have been shown.